Layout positions are written as text with formatShortest and read back with systemToDouble, under both the German and English locale settings. Nothing checks that this round trip returns the same double. A value that comes back slightly changed shifts a layout without anyone noticing, so this needs a guard.

At the moment systemToDouble and formatShortest are tested separately. There are tests for parsing, for type mismatches and overflow, and for when the formatter switches to exponent form, for example 1.5e-7 under German gives "1,5E-07". Those tests don't prove that the two functions agree with each other, and agreement is the property that layout persistence relies on. "Shortest" only makes sense if the parser turns that text back into the exact same bits, so I want a test that asserts exact equality of the double and not a tolerance.

I'll choose values that touch the risky areas. 0.1 is not representable in binary. 16.8 and -3.25 are ordinary positions, one of them negative. 1.5e-7 and 1e20 should go through the exponent form. 123456789012345.0 is a large integer with many digits. I'll run each value through both kGerman and kEnglish so both decimal separators are covered, and stream the value into the failure message so it is clear which value broke. The test belongs next to the other SystemToDouble tests.